Attaching disk images through the helper misbehaves in a few ways. Asking to attach an image that is already attached, whether by the same path or through another hard link to the same file, should give back the existing mount rather than a second loop device and mount. An image attached by someone else and mounted elsewhere should be refused with a clear message. Detaching an image that was mounted with `mount -o loop` should unmount it and leave no loop device behind. And when the daemon gives up on a hanging attach, the tool's own child programs must end with it, and any device it had attached must be released. Each of these needs a test that runs the real program.

Today `DiskImageTool::runChild` runs `losetup` and `mount` through `ChildProcess` with the tool's own time limit, and those children probably get a process group of their own. When the daemon stops the tool at its child limit, it ends the tool's group, but a `losetup` or `mount` in a separate group survives. A loop device the tool had already set up also stays attached, because nothing between the stop and the tool's exit cleans it up. Separately, attach does not look for an existing loop device backed by the same file, so a second request creates a second device and mount.

On the tool's side, I want children to stay in the tool's group, so `runChild` sets `newProcessGroup = false`. A stop request is recorded in a signal-safe flag behind `stop()` and `stopRequested()`, so attach can detach what it set up before it exits. Attaches are serialized by an exclusive `flock` on the mount base, which `lockMountBase` also creates. That is why `makeMountPoint` no longer creates the directory itself. For duplicates, I match loop devices on the image's device and inode numbers, not its path, so a hard link counts as the same image. The path looks like the obvious key, but it would miss exactly that case.

This test file needs a fixture around a real ext4 image. `RealDiskImageTest` makes a 4M file with `truncate` and `mkfs.ext4`, and skips when that fails. In `TearDown` it lazily unmounts and detaches every loop device still backed by the image, so a failed test does not leak devices into the next. `backingDevices()` stats the image and asks the new loop-device lookup by `st_dev` and `st_ino`, which is the same identity the tool uses. When the first attach fails with a message mentioning `losetup`, the test skips, because containers often lack usable loop devices.

The duplicate test attaches once, then again by the same path twice and once through a hard link. Each reply must equal the first mount point. Afterwards there must be exactly one backing device and exactly one mount of it. It then detaches, attaches the image itself with `losetup --find`, and expects a refusal containing " is already attached as /dev/loop", with still only one device. The autoclear test mounts with `mount -o loop` before the daemon starts, detaches that mount point through the daemon, and expects an empty successful reply, no mount, and no backing device.

For the stop, I replace `mount` with a script that writes its pid and sleeps 30 seconds. The helper's child limit is 1 and the tool's own limit is 30, so only the daemon ends the tool. The reply must read "tessaline-diskimage attach failed: stopped after 1 s without an answer". The elapsed time must stay under 1000ms plus `ChildProcess::kStopGrace` plus another 1000ms. Within 5s the sleeping mount must be gone, which `processGone` checks through `/proc/<pid>/stat` and also accepts an unreaped zombie. No device and no `mounts/volume` may remain.

One more `DaemonFixture` test needs no loop devices at all. Here `losetup` itself hangs on an empty file, and the test checks that the stray process does not outlive the tool. This gives the process-group change coverage even where the loop-device tests skip.